Today, reading a private-profile section only gives back the key names, and each entry's value is thrown away. A server list section of around 200 group entries needs each name paired with its value. The values must be kept whole, including any '=' they contain, and taken in file order.

At present SectionKeyNames walks the NUL-separated block. It stops at an empty entry or at block.size(), and for each entry it keeps only the text before the first '='. An entry with no '=' gives an empty name. The value after the '=' is parsed past and then dropped. Callers that need values, such as the group list read that another file adds, would have to split the block again or look up each key one at a time. So I am moving the splitting into one function, SplitSection, which returns name/value pairs. SectionKeyNames then just moves the names out of that result. This keeps the bounds and termination logic in one place, so the two functions cannot drift apart.

The value is everything after the first '=', so "k=v=w" gives the value "v=w". An entry without '=' gives an empty name and an empty value, which keeps the current name behaviour. The header needs the struct and its comments updated, and I add <utility> for std::move. The tests should check the first-'=' split, the value that contains '=', and the bare entry. They should also check that the existing SectionKeyNames cases still hold.